The tube element can't be sculpted today. Picking a point on it yields no symmetric copies, and brush strokes leave its shape alone. Sculpting should reshape a tube through its path or profile curve, with symmetry honoured, the same way it works on other sculptable elements.

Right now this class overrides hasAuxiliary, renderAuxiliary and ToMesh, but it has no symmetries or sculpt of its own. Whatever the Element base does for those is what a tube gets, and in practice no copies and no deformation come back; I still need to confirm exactly what the base does. The surface is defined by two curves, so a stroke has to be turned into edits on one of them. The Axis/Section choice arrives as the section flag and decides which curve the picked point and its copies refer to. I'll declare both overrides with the base signature and let the override keyword catch any mismatch. The bodies will be thin forwards to tubeSymmetries and sculptTube. Those helpers will sit in the same headers as revolutonSymmetries and sculptRevoluton, which Revoluton needs for the same logic over its own curves.

A stroke keeps a working curve alive, and that creates lifecycle edge cases. Replacing the path or profile mid-stroke would leave the working curve editing a curve that is gone. So setPath, setProfile, init and the destructor must all drop it through dropWorkingCurve, not just null the pointer as init does now. A missing curve must also be handled without crashing. Tests should check several things. Symmetries on a tube yields the expected copies for both values of section. A stroke actually moves the chosen curve. Calling setPath during a stroke clears the working curve. Destroying the element mid-stroke leaves nothing dangling.